When a display is updated, the displayName write pushes an object-manager context by hand and pops it afterwards, using bare numeric mode arguments. A missed pop, or an early exit added later, would leave the context stack unbalanced. Context handling here should be scope-bound and readable, consistent with the rest of the UI code.

In UIdisplayUpdate, when the displayName sub-object exists, the code calls OMpush_ctx(displayName, 0, 0, 0), sets the string from ctx.displayName, then calls OMpop_ctx. That pairing works today only because there is a single statement between the push and the pop. Across the UI code the same hand-paired calls appear with unexplained integer modes, and other places are moving to the RAII OMcontext guard from om/om_scope.h. I'll do the same here: include the header and put the guard inside the if block, so the pop happens when the block ends. The other call sites use named modes for their numeric arguments, and I read 0,0 as build/plain, so I'll pass OM_CTX_BUILD and OM_CTX_PLAIN. I need to confirm those enum values really equal 0.

Behaviour should not change. The context still covers only the OMset_str_val call, and the return 1 still comes after the block. A test should check that after a display update, displayName holds the expected string. It should also check that the context stack depth is the same before and after the call.